When an exercise or lesson member is downloaded, storing it in the local database, along with its possibly many translations, runs on the window's thread, so the interface freezes during large writes. The write should happen in the background so the window stays responsive. A transfer that is cancelled or dropped while its write is still running must not go on to complete or report anything more. The sound file the transfer fetched must be kept if the exercise ended up stored, and removed otherwise, even when the transfer object is already gone.

Today storeExercise and storeMember call mStore.storeExercise directly and act on the returned local id in the same turn. Adding translations also runs inline, just after they are read. With many translations the window's thread is blocked for the whole write. The store is gaining beginStoring, which returns a QFuture, and storedIdOf, which reads the outcome afterwards. So I split each step in two: storeExercise and storeMember start the write through a shared store helper, and exerciseStored and memberStored pick up with storedIdOf once it ends. Adding translations moves into a queued turn of its own, guarded by the same check on reading and mRunning.

The hard part is stopping midway. I reuse the mReading counter, so a write, like a reading, goes on with the job only if it is the last one begun and the job is still running. The job may be destroyed before the future finishes. For that case the watcher holds a QPointer and copies of the fetched name, the start time, the pId and whether there is a store. On finish, if the job is gone or stale, it asks ZoDbHelper whether that pId now has a local id, and then keeps or removes the sound. For this the sound keeping and removal become static helpers, keepSound and removeSound, that need no live object. While a write runs, removeFetched must not delete the sound on cancel. So I track mStoringSounds and expose isStoring.

The test should block the global thread pool so the write waits. It then cancels or drops the transfer mid-write and releases the pool. It checks that the exercise does get stored, that completed never fires, that the only failure is Cancelled when cancelled and none when dropped, and that the sound file stays.